When a second Windows user logs on (for example, an admin over remote desktop), the logon task starts another DR node. It finds the data folder taken and shows an "already running" box about someone else's node. In that case it should quietly leave, noting the event in the running node's DrLog.txt.

Today, when claimDataFolder fails, DrApp::OnInit always builds the "A Varnix DR node is already running in this data folder" message and goes down the second-start path. That is right when the same user starts a node twice. It is wrong when the holder belongs to another logon session. So the Windows port layer needs a way to tell whether a process runs in a different session. I'll put it next to bringWindowForward, which already works from the holder's process id. ProcessIdToSessionId on both the holder and GetCurrentProcessId gives the two session ids. I return the holder's session as a long, or -1 when the pid is 0, when either lookup fails, or when the sessions match.

The non-Windows port returns -1 always, so behaviour off Windows is unchanged. The header comment documents this. In OnInit, a session of 0 or above means logging a line through the existing log-line format into the running node's DrLog.txt, then returning false without a box. A test should check that a pid of 0 and the current process both give -1.